Today a script that starts with a UTF-8 byte-order mark has its text read as Windows-1252, so a lab ID such as "Boden Ü-3" arrives at the host garbled. It should be read as UTF-8, and a command line holding characters Windows-1252 cannot store should fail with a clear error. An unattended WaitPreset with nothing acquiring waits forever and should give up instead. A cancelled input box should not appear in the journal as an empty answer. When the journal cannot be opened, the message should give the system's reason.

Today a script starting with the UTF-8 mark has the mark stripped by ScriptFile::lines, but the rest is still decoded as Windows-1252. Non-ASCII UTF-8 therefore turns into two-character garbage before any command sees it. ScriptTextCheck even reports the mark as an error and tells the lab to save as Windows-1252. WaitForPreset loops on GetAcquireStatus until "Reached Preset" or a stop, so an unattended run whose acquisition was never started, or was stopped before its preset, hangs with no one there to end it. Two smaller gaps probably sit in the journal and in the refusal message, and both still need a look: a cancelled AskID is likely written the same way as an empty answer, and the journal-refused message probably names the path but not why opening it failed.

For the encoding, I treat the mark as the file's own statement that it is UTF-8 and decode it that way. Without a mark, Windows-1252 still holds. Guessing UTF-8 from the bytes is the obvious alternative, and I reject it: existing unmarked files stay exactly as they are, and UTF-8 bytes without a mark keep reading as mojibake by design. A marked line can now carry characters such as Ω that Windows-1252 cannot hold in host files and fields. Such a command line must fail with an "Error:" reply that names the character and its code point, and it must never reach the host. The script check has to agree with the run. It should report that line as an error, stay quiet about comments, and give no UTF-8 warning after the mark.

For WaitPreset, I count polls in a row whose trimmed status is "Stopped". Any other status resets the count. The run gives up only when it is unattended and kPresetIdlePolls is reached, which the help text describes as ten, matching how WaitInput already ends after ten failed polls. Attended runs keep waiting, because the operator can still press start in the window.

The tests must pin each of these down. In the attended case, the recording host answers "Stopped" until the fifteenth status call and then "Reached Preset". The reply must be "OK", which shows that more than ten idle polls do not end an attended wait. In the unattended case the reply must read "Error: WaitPreset gave up: no acquisition ran in 10 polls in a row", and exactly ten status calls must follow the mark. The simulated host has to cover two situations: never started, and StartAcquire followed by StopAcquire. In both the wait must give up.

For the encoding I run a table through startWith. Marked UTF-8 "Ü" and unmarked byte 0xDC must both reach SetSpectrumID as "Boden Ü-3", and unmarked UTF-8 bytes must reach it as the Windows-1252 reading. A marked Ω must end with kLinesFailed, make no SetSpectrumID call, and leave the error text in the log. A trailing Beep in each file shows the run still completes otherwise.

The journal test queues a single empty answer and plays AskID twice. The journal must then contain both `answered ""` and "cancelled". For the refused journal, the operator's message must end with ": " and the standard message for not_a_directory, taken from std::make_error_code. That means including system_error in the tests, and the refusal path itself still needs a look to see where it builds that text. I also update the help text in main.